The irregular-slab deflection check always takes l0 as the slab's whole short span, its least width over all directions. For an L-shaped or otherwise non-convex slab this span is too long, so the limit is too lax. A slab whose narrow leg deflects past the real limit can pass. The report should take l0 as the span of the part that deflects, between the supported edges through the point of largest deflection, and should say how l0 was found.

Today the header's BoardReinResult carries only the deflection values. The report's deflection rows take l0 from GetPolylineLeastWidth of the outline, or twice the projection for a cantilever. With the 7 × 7 m L whose legs are 2.5 m wide, that gives 6718/200, while the leg really spans 2500 between edges 1-2 and 3-4. The server can find the least span through the point of maximum deflection, so the client needs to carry that span. I want it as its own small struct hung on each result row rather than as a dozen loose fields. It holds the length, the point, the two end points, and the hole and segment of each end edge, so the report can name the edges as 板边1-2 or 洞1:1-2 and give the direction. Bottom field rows carry the downward span and top rows the upward one, so each way gets its own point.

A length of 0 means the server found none, and then the short span stays. The reader should fill the struct only when the span length is positive. The report should take the found span only when it is shorter than the slab's own short span by more than half a millimetre. That way a rectangle, whose found span equals its width, keeps the short-span wording. Tests should pin the L's 12.50 mm failure with the edge names and 90°, the upward diagonal of 3536 at 135°, and the rectangle falling back to 4000/200.